Every message in a journaled mailing run costs two disk syncs, one for its start record and one for its result record. That slows large runs. I want one sync per message. A result must still be on disk before the next message starts, and a run that is cancelled or stopped early must still keep its last result.

Right now each of RecordStarted, RecordResult and RecordFinished goes through Append, which writes the record and calls fdatasync. That means two syncs per message. The result sync buys nothing on its own, though. The only thing that matters is that the result is durable before the next message begins, and the next start record already syncs. So I'll buffer the result line in a pending string. Append will prepend that string to whatever record it writes next, so both go out in one write and one sync. RecordResult still updates m_content immediately and returns false once the journal is broken. It just doesn't touch the disk anymore.

The tricky case is the last result before a run stops. If no start or finish record follows, nothing would ever write it. So I'm adding an explicit Flush: it writes only the pending bytes through Append, and if nothing is pending it returns !m_broken. MailingRun::Run calls Flush after the loop in every case, and a failed Flush turns a Completed outcome into JournalFailed. Tests should check that a cancelled run keeps its last R line, that a result sits in the file before the next S, and that a write failure still breaks the journal for everything after it.